Every double-buffered window surface currently shows its frames through X shared memory whenever the server offers it, whatever draws them and whatever swap interval was asked for. That suits software renderers such as llvmpipe, where a socket swap copies the whole frame into the protocol stream. A graphics card, though, loses its own page flips, and VSync is ignored. The driver's swap should stay the rule, and shared memory should be used only for software-drawn frames with VSync off. MIREFALL_PRESENT ("driver" or "shm") should let users force a path, and the reported swap interval should match what frames actually keep.

Today the window test draws a frame of two colour halves, swaps it, and reads the window back from the X server to count wrong pixels. After each resize it swaps twice before checking, because the first frame at a new size cannot go through shared memory. The read-back code probes the back buffer's size, and that buffer only takes the new size after the driver's own swap. In that test the path itself is never checked. The test also sets no swap interval, so frames run at EGL's starting interval of 1. Under the new rule, shared memory needs an interval of 0, so that test has to ask for 0 explicitly before any of its frames can take shared memory.

The cause is that the surface picks its present path from the server's capability, the window's depth and the context alone. The decision should also depend on whether the renderer is software and on the interval asked for, and a user switch should be able to override it. The library side gains a way to read GL_RENDERER, a software-renderer check, a per-surface record of the path taken, and a test seam for the renderer name and the switch value. The tests need those so that they can assert the path instead of guessing it from the pixels alone.

A table-driven test fits better than several near-identical test bodies. The cases are: software renderer with VSync off and on, a graphics-card name with VSync off and on, "driver" forcing the driver, "shm" forcing shared memory on a card with interval 1, and an unknown switch value such as "fast", which must leave the automatic choice alone. For each case I create a fresh window and surface after setting the test inputs, because the seam only affects surfaces made afterwards. At the end I reset the inputs with nulls. I will pull the two-halves drawing and the pixel check into fixture helpers so both tests share them, and widen CreateWindow to take a height.

There are several edge cases. A server without MIT-SHM must fall back to the driver even when a case expects shared memory, so the expected path is the case's expectation combined with what the server offers, queried through XQueryExtension. The first frame of a surface always goes through the driver, so each case swaps once and checks DriverSwap, then swaps a second frame in different colours and checks the chosen path. In the resize test, the frame right after each resize must report DriverSwap. The next frames return to the shared path, and I use two colour variants so a stale frame cannot pass the pixel check.

The swap interval read back must be the one the frames keep. With shared memory, frames are never synchronised, so the interval reads 0. With the driver, the interval is clamped within the config's EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL. To compute that independently, I ask EGL for the current draw surface's config ID, look the config up again, and clamp the requested interval between its bounds.

The new test asserts that the real renderer is software, since with a graphics card underneath the fake names would mislead. Also, the read-back helper probably no longer needs its size probes once resizes always go through the driver first. Its callers still need a look to confirm they rely on that ordering.